The main window's now-playing monitor talks to Winamp directly on the UI thread. It reads the playing path and sets or hands back the stream title that way. If Winamp hangs, the whole window freezes, and exit can wait forever. These player calls should stop blocking the window, and exit should wait only a bounded time.

Right now WindowsMonitorHost answers playingPath() by calling readPlayingPath on state.winampWindow inline. It also keeps a ShoutcastWindow for the stream title, and handBackStreamTitle builds one at exit. All of that probably sends messages to the player and waits for a reply, so a stuck player stalls the dialog. I'm moving every player round-trip onto a PlayerConversation owned by AppState. The host only reads the caption itself. The path becomes a question, and the answer comes back later as the posted message kPlayingPathAnswer. A cheaper fix would be a timeout on each inline call, but that still blocks the UI for the full timeout on every tick.

In this file, onInitDialog creates the conversation with the main window and the message id. mainWindowProc routes kPlayingPathAnswer to takePlayingPathAnswer, and WM_DESTROY resets the conversation. An answer posted after a newer question could be stale, so I tag each one with its question number. Tests should check that a stale answer is ignored, that an answer arriving after teardown is harmless, and that a hung player cannot push the exit hand-back past the 2500 bound.